The command-line tools answer version requests inconsistently. daxo-cli accepts only --version and prints a bare version line, and daxo-module-sim prints its own line. Every program should accept -V, including the simulator, where -v must keep working. All should print the same version and licence statement, since the sources are now GPL-3.0-or-later.

Today Run in daxo-cli checks args[0] only against "--version" and prints CliVersionText() with a trailing newline from printf. The module simulator relies on QCommandLineParser's built-in version option and prints "daxo-module-sim" followed by DAXO_VERSION. Each program builds its text in its own way, so neither says anything about the licence. The sources are being marked GPL-3.0-or-later with an SPDX line. I want a single shared function in common, VersionText(program name), that returns the full text with its own line endings. Each caller then just fputs it to stdout. That is better than growing cli_version into something the simulator would have to include from the CLI's directory.

In daxo-cli, -V joins --version, and cli_version.h drops out of the includes. If nothing else uses it, it can probably go. In the simulator I replace addVersionOption with an explicit option for V, v and version, so that -v still works. Tests should check that both spellings print the shared text with the program's name, and exit 0.